Designer scripts cut every line at its first "#", so "type #" cannot type a hash at all: the character is taken as the start of a comment. A typed character the font has no glyph for disappears without a word, and a designer counting kerning pairs cannot tell why a pair did not count. A misspelled gesture only reports "unknown gesture" and does not say what is accepted. Only a line that begins with "#" should be a comment. Typing should name each character the font lacks once per line. An unknown gesture should list the valid gestures.

Today ZVdesigner::run finds the first '#' anywhere in a raw line, drops everything after it, and then trims what remains. That is the cause of the "#" problem: "type nn#o" reaches the host as "nn". I mean to trim the whole line first and skip it only when it is empty or its first character is '#'. A comment indented by blanks still counts, and the test should use "   # after blanks: a comment" to cover that. Trailing comments after a gesture stop working, which is the cost of letting "#" be typed. The existing case "# opens\nopen-dialog\n..." must keep its line numbering.

For "type", the host keeps the text, but a character with no glyph makes no glyph on the tab and so no pair. After typeText I want to decode the font's character string and, for every character other than a newline that glyphForCharacter does not find, print "no glyph in the font for "x" (U+XXXX): it makes no pair". Each character is named only once per line, so "€n€/o" names the euro sign a single time. "/o" is glyph-name syntax and must not be flagged, and neither should a curly apostrophe that the font covers. The test should compare the whole transcript so that any extra warnings show up. A control character is best named by its code alone.

The unknown-gesture message should list the gestures in the order ZVdesigner.h gives them. The expected string in AScriptStopsAtItsFirstFailingLine has to change to that exact list, so the test also guards the list against drift.